The merge button's handler repeats the whole merge by hand: the month check, the day-by-day search, stopping once the buffer is full, the merged file's name and the write. The tested merge routine cannot drive the window's own file reading and writing, so the two can drift apart. The window should run the same merge the tests cover, in the current folder with bare file names, and keep its messages and errors.

Today MergeFolder clears the buffer, rejects ranges across months, walks MergeDays, calls an optional onDay with each DayPattern, reads found files through buffer.FileOpen until the buffer is full, and saves through buffer.FileSave, reporting the outcome in MergeOutcome. MergeButtonClick cannot use it because the window reads with its own FileOpen(name, count) and writes with its own FileSave, so it rebuilds the loop against QDir::currentPath and duplicates the naming and NoFiles logic. I will replace the single onDay callback with a small struct of optional steps (onDay, open, save), with open and save falling back to the buffer's own methods when empty. Widening the parameter list with two more callbacks would work too, but one struct with a default keeps existing callers, like the test passing only onDay, short and easy to extend.

The window then fills the struct with its mask setter and its FileOpen/FileSave, passes an empty folder, and maps the outcome: DifferentMonths and NoFiles to their messages, NotCreated to the "Cannot create file" error, and Written to the truncation message plus loading and naming the file. I need to check that Join with an empty folder yields the bare name, since the window's methods work with names relative to the current folder. The header comment should say which window method each step stands for. A test should switch into a temp folder and pin the exact call order: each day's pattern before that day's opens, bare file names, days without files still reported, and one save with the merged name and the line count. It should then check the written file's contents.